When a query uses a parameter that was never supplied, or passes a negative or non-integer value for a SKIP or LIMIT parameter, the engine reports an internal error. These are mistakes in the user's query input, not engine faults. They should be reported as semantic query errors so callers can tell them apart and handle them.

Today `missing` builds `Error::internal("Missing parameter: $" + name)`. `resolve_count` returns it when the parameter is absent from `params`. It also returns an internal error when the bound value is not an Int64 or is negative. Both cases come from what the caller supplied, so labelling them internal misleads anyone who classifies errors. I will switch both to `Error::query(QueryError(QueryErrorKind::Semantic, ...))` and keep the message text exactly the same. That keeps existing message checks valid and changes only the error category.

The physical planner's `count_of` has its own "Missing parameter" check, which returns internal today. It needs the same treatment so the error kind matches whichever layer catches it. Tests should cover three cases: a missing SKIP/LIMIT parameter, a negative value, and a non-integer value. Each should assert a query error of kind Semantic with the unchanged message, and not an internal error.